In the GStreamer media engine, moves made in quick succession go wrong. If I seek and then at once seek relative to the current frame or step a frame, the move builds on the frame still on screen, not on the one just asked for, so relative jumps and steps land in the wrong place. Holding a speed key while playing fires many speed changes in a row. Each one seeks over the last, and the picture freezes until the key is released. I want every move to count from the time last asked for, and the picture to keep moving while the speed changes, ending at the last speed asked for.

Today seekTo applies a flushing accurate seek at once whenever the pipeline has prerolled, and applySeek sets seeking_ and seekTargetNs_ before calling gst_element_seek. It ignores the seek's return value, so a refused seek still leaves seeking_ true. frameTime reads only frames_.frameTimeNs(), which is the frame actually on show. A caller that seeks to 2000 and then asks for frameTime()+1000 therefore builds on the old frame. step has its own partial fix that looks at seekTargetNs_ while seeking_, but it snaps the target down to the grid. Also, only one target can be under way at a time.

The root problem is that seeks overtake each other. Each flushing seek cancels the one before it before it shows a frame. A held speed key, where every setRate issues a seek from lastPositionNs_, keeps flushing, and nothing ever plays. So I want seeks to go one after another. While one is under way and younger than a bound (kSeekLandsMs, 1500 ms), a new seekTo only records queuedSeekNs_, and on ASYNC_DONE after preroll a new seekLanded handler fires the queued one. The time bound keeps a seek that never lands from blocking the next one forever. I also take seeking_ from gst_element_seek's result, so a refused seek blocks nothing.

For what counts as "shown", I add soughtNs(). It returns pendingSeekNs_ before preroll, then the queued seek, then seekTargetNs_ while seeking, and -1 when stopped at the start or when nothing is loaded. frameTime, step and usePracticeCopy all use it, so a copy swap also resumes from the newest target rather than the stale frame. In step, a forward step only uses the GStreamer step event when prerolled and no seek is under way. Otherwise it goes through seekTo, which applies the move at once, queues it, or holds it until preroll. That replaces the separate unprerolled branch.

For speed, setRate becomes a gate in front of a new applyRate. If a seek is queued, that seek will carry rate_ anyway. If a seek is in flight and young, or the pace timer is running, I only mark rateWaiting_. When a seek lands while playing, I start a single-shot rateTimer_ of kRatePaceMs (100 ms) instead of applying the waiting rate at once, so the picture plays on a bit between changes. When paused, a waiting rate applies straight away. The timer callback rechecks that nothing is seeking, the pipeline has prerolled and the state is not Stopped. A queued seek clears rateWaiting_ because the seek sets the speed itself.

Resetting has to be complete. setSource, stop, fail and the practice-copy reload all need to drop seeking_, the queued seek, the waiting rate and the timer, so I fold that into forgetSeeks(). Otherwise a stale queued seek could fire into a new file or after a stop. The header needs QElapsedTimer for seekClock_, plus the new members and declarations.

Tests should pin down that frameTime right after seek(2000) reports 2000, and that chained relative seeks (+1000, then -500) report 2500 both paused and playing, with position agreeing. Paused, the picture should end on that frame; playing, it should end just past it. The tests should also check that step, step, back after a seek lands on the right neighbour frame, and that relative seeks before the first frame compose correctly. For speed, a run of twenty rapid changes while playing must keep frames advancing and finish at the last rate asked for.